Tables built from several columns share their width in fixed proportions, whatever they hold. A column of short codes gets as much room as a column of long names, so long texts are cut off while other columns stand half empty. A table whose texts need more room than it has also stays at its built width. Columns should get room in proportion to the width of their headline and cell texts, no column should shrink to nothing, and a table that is too narrow should widen to fit its texts, up to a limit the caller gives.

A table here is a set of column forms with a headline and a list widget each, plus the model that holds the row texts. Each column's right edge is a position attachment in its form. Today nothing sets those positions from the content, so long cells get clipped. I will add a function beside GetTableSelection that the caller runs after filling the table, and declare it in the header. Its inputs are a table and a maximum width. It returns early on a null table or one with fewer than two columns, because a single column needs no sharing.

I measure with the widgets' own render tables, the list font for the cells and the headline font for the labels. Guessing a character width would be wrong for proportional fonts. For each column I take the widest of its headline label string and every row's cell, reading the rows from Model.Row for 1 to RowCount. A row may be shorter than the column count, so I bound the inner loop by its size. I add a margin per column for the list's own margins and a gap. I free the XmString fetched from each headline, because XtVaGetValues on XmNlabelString hands back a copy. Each right position is the running total as a percentage, clamped so every column keeps at least 5 per cent and leaves 5 per cent for each column still to its right. I chose percentages over fixed pixel widths so that the columns still follow later resizes of the table.

Next I compare the text total, plus the scroller's width and a few pixels, with the frame's width. The frame only grows, up to maxWidth, and is never shrunk. Empty text and a missing font count as width zero. A test should fill a table whose columns differ a lot in text length and then check that the wider column's share grows. It should also check that no column drops under its minimum and that the frame does not grow past maxWidth.